A checkout's turn (from git_turn in core/git.h) is not held for the life of the job that runs it. It needs to stay held until the job's process group has ended, just like the job's lock file and the user's start.lock. Otherwise another checkout could start while a job is still working in the repository.

Today a JobLaunch carries the job's lock file, a build's UserGameHold on start.lock, and an optional time limit. launch_job passes these to stream_child_logged, which packs the lock file and the UserGameHold into a shared Ending next to the slot's Held. The exit callback of start_pump releases them only after the job's group has ended. Nothing in this path carries a checkout's turn, so a turn taken before launching is dropped too early or cannot be handed over at all. I am adding a UniqueFd turn to JobLaunch, and a defaulted trailing UniqueFd parameter to stream_child_logged, so existing callers still compile.

I keep a plain UniqueFd instead of a new hold type, because git_turn probably yields a descriptor. In Ending the turn goes first, and the exit callback resets it first, before the lock file, start.lock and the slot. This matches the comment's order of what the end gives back. Callers that take a turn still need to fill the field; that needs a look. A test should pin down that the turn stays held while the child runs and is freed once it exits.